The fake effect module used by the host tests has grown more elaborate than its job needs. It allocates its state on the heap, ties it to the effect record through the object pointer, frees it on close, and routes every opcode through a long switch whose cases largely repeat one another. The tests only ever load one fake at a time, so this machinery is noise that makes the fake harder to read and check. I want the fake much shorter and plainer, while the host tests keep seeing the same log, parameter names, gain and trigger behaviour as today.

Right now VSTPluginMain resets fakeLog, allocates a new FakeEffect, stores the host callback, fills in the AEffect record embedded in it, and points record.object back at the allocation. Every callback then recovers its state through self(effect), a cast of effect->object. The dispatcher is a switch. effSetSampleRate stores opt into fakeLog.sampleRate and falls through to the cases for effOpen, effSetBlockSize and effMainsChanged, which append (opcode, value) to fakeLog.lifecycle. effProcessEvents logs the same way, copies each incoming event into pendingEvents as a VstMidiEvent, and returns 1. effClose logs and deletes the object. effGetParamName copies one of three names for indices 0 to 2, and effGetEffectName copies "Fake" and returns 1.

The tests load one effect at a time, so the per-instance allocation buys nothing. It costs the object pointer round trip, a self() helper, and a delete inside effClose, after which the record the host still holds points into freed memory. A single file-scope FakeEffect named fake, reset by VSTPluginMain with fake = FakeEffect{}, removes all of that. setParameter, getParameter and processReplacing can read fake directly, and the record lives at a fixed address for the life of the library. I'll note next to the struct that the tests load one effect at a time, because a second VSTPluginMain call now overwrites the first fake's values and host pointer.

For the dispatcher I'd rather not keep a switch with fallthrough. A small constant array lists the opcodes that go into the lifecycle log: effOpen, effSetSampleRate, effSetBlockSize, effMainsChanged, effProcessEvents and effClose. One std::ranges::find check covers all of them, and each remaining behaviour becomes a single if. Since the entries are (opcode, value) pairs, the log is the same as before even though the sample rate is now stored after the entry is appended rather than before. That needs algorithm and iterator for ranges::find and std::end. I considered keeping the switch and dropping only the delete, but the switch is what makes the opcode rules hard to read.

One real difference is the return value. The new dispatcher returns 0 for everything, where effProcessEvents, effClose and effGetEffectName used to return 1. I still need to check whether the host or any test reads those return values, for example treating 0 from effGetEffectName as "no name" or 0 from effProcessEvents as refusing events. If one does, I keep those returns.

The other paths should stay as they are. effGetParamName still guards the index to 0 through 2 before copying. processReplacing still asks the host for audioMasterGetTime with the same arguments, swaps pendingEvents into the block, reads the trigger against 0.5 and then resets it, and applies the gain to both channels. VSTPluginMain no longer sets r->object, and nothing reads it any more. The remaining setup and the early host query while the record is built I leave alone.

No new test is needed. The existing host tests are the check: the lifecycle log should keep the same opcodes in the same order with the same values, the sample rate should still be recorded, and MIDI events should still reach the block that follows them. Parameter names, gain scaling and the trigger springing back should all still work. If any of those tests also checks a dispatcher return value, that is where the change to 0 would show.